Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where the formatter would join them. In this file that covers the write-time difference in SameSource and the repeated output::ListedFrom calls in SeekListed, ListedLeft and KeepUnreadable. Other files have the same kind of drift. Running the formatter today rewrites these spots, which makes unrelated diffs noisy. The goal is a tree the formatter leaves untouched, with no change in behaviour.

The code here works. It just doesn't match the formatter's output. In SeekListed, ListedLeft and KeepUnreadable, the declaration of range from output::ListedFrom sits on one line that runs past the column limit, which is probably 100. In SameSource, the opposite happens. The difference between the larger and smaller of now.writeTime and recorded.writeTime is split over two lines, but it fits on one continuation line after the assignment. The formatter would break the long declarations after the equals sign and pack the subtraction after "apart =". I want to match that exactly, so the next format run is a no-op.

I could add local variables for CopyJob.fillIn.listed, or wrap the three identical ListedFrom calls in a helper, to shorten the lines. That would be a real refactor hidden inside a formatting pass, so I'm leaving the expressions exactly as they are and only moving whitespace. Every token, comparison and argument order stays the same. The check of apart against 0 and kHour in SameSource is untouched, as are the early returns on a null range.

The same pass has to cover the other files or the tree stays inconsistent. That means the wrapped SourceIdentity initializer and the LatestDamage condition in ReportDamage, the SetFileWriteTime assignment in DateDestiny, the realigned ternary in RecordPath, the RecordLine concatenation, and the agrees expression in Note. No behavioural test applies. What matters is that the existing tests still pass and that running the formatter over these files afterwards produces no changes.